The shell has no way to reach native menus. There are menu bars and context menus for windows, but neither the platform backend nor the app handle exposes them. Plugins and app code cannot show menus. Every backend and app-handle implementation, including the test fakes, needs to provide menu access so the shell can compile and tests can observe menu calls.

The platform backend interface and the app handle interface are gaining a pure virtual `native_menus()` accessor next to `dialogs()`, `launcher()` and `events()`. In this test-support file there are two classes that must now implement it. One is the fake backend, which already holds `FakeDialogs`, `FakeLauncher` and `FakeMainThread` as public members. The other is the fake app handle, which owns its own dialogs, launcher, resources and event hub. Until each class gets an override, neither compiles.

I'm giving each class a `test::RecordingMenus` from the shared recording support header, so tests can check which menu calls were made. The fake backend exposes its menus as a public member, `menus`, to match its other public fields. The app handle keeps `menus_` private and places it before `runtime_`. This follows the existing comment that the runtime is last so its tasks finish before the things they use are destroyed. A menu task could run during teardown, so the menus must outlive it. I could have the handle forward to a backend the way the real app handle does, but this fake owns its collaborators directly, so it owns its menus too. A test should confirm that menu calls made through the handle land in the recorder.